The engine-loader tests need an archive that libclamav has to unpack into its temporary folder before it can scan it. Only then can we check that a scan never reports a file clean when that folder is missing or full, and that a large archive still scans. The test support code has no way to build such a file today, so these cases cannot be tested.

The test support file already has helpers such as WriteFile and WriteSampleDatabase, but nothing that produces a container. I want the smallest container libclamav unpacks to disk, and a single-file ustar archive fits. It is a 512-byte header, the content padded to a multiple of 512, and two zero blocks at the end. I'd rather build it in memory than call an external tar program through QProcess, so the tests don't depend on the host's tools or on how a given tar version formats its output.

The header fields need care. Numeric fields are octal, zero-padded to one less than the field width so a terminator remains. The name is capped at 99 bytes. The type flag is "0" and the magic is "ustar\0" followed by "00". The checksum is the unsigned byte sum of the header taken while its own 8 bytes are spaces, then written as six octal digits, a NUL and a trailing space. The padding has to be zero when the content is already a multiple of 512. A test should scan an archive of the extra signature's content and expect the test signature name. That confirms the checksum is accepted and the content is really unpacked.